Article search produces numerals that laws do not use. Article 110 is searched as 第一百十条 instead of 第一百一十条, and article 1005 as 一千零零五 instead of 一千零五. Text typed in content mode is also altered: 一十 is silently turned into 十. Separately, a found passage can end above the line that matched. A match in a law's last article can then show nothing, or the law drops out of the list. Matches beyond line 3000 of a long law are ignored. Searches should find what officers actually look for, and every passage should show the match.

Right now ChineseNumeral works from the low digit up. It skips trailing zeros, then writes 零 for every zero digit it passes. That gives 一千零零五 for 1005 and 一十 for 10. BuildSearchText patches the leading case with a blanket replace of 一十 by 十 on the whole search text. That fixes 10 to 十, but it also turns 110 into 第一百十条, which no law writes. Because the replace runs on every mode, it also rewrites whatever an officer types as content, so 第一百一十条 typed by hand is searched as 第一百十条.

I will rewrite the numeral from the most significant digit down. The string is built from QString::number(n). A flag remembers whether zeros were passed since the last digit written, so a run of zeros yields a single 零 before the next nonzero digit, and trailing zeros yield nothing. Only a numeral that begins with 一十 loses its 一, which covers 10 to 19. Inner 一十 stays, as in 一百一十 and 一千零一十. This keeps the fix local to the numeral, and the replace in BuildSearchText goes away entirely. Content text is then searched exactly as typed, including 第一十条. Values outside 1 to 10000 fall back to the single zero digit, as the n ≤ 0 case already does. 10000 still comes out as 一万. The header comment with the examples needs updating to match.

The passage problem sits in EndLine. It walks down at most kWalkLines looking for the next unit heading. If it finds none, it returns startLine, which can be twenty lines above the match. The passage is then just the start line. For a short heading like 第二条 附则, that is under kMinPassageBytes, so the passage is dropped and the law is not listed. Instead I will end on the last line walked: the smaller of the law's last line and the match plus kWalkLines. The function then no longer needs startLine, and its result is never above the matching line.

CollectPassages also skips any match on a line at or past kExpandedLines. I don't think that cap earns its keep. kMaxMatchesPerLaw already bounds how many matches get expanded, so the work stays limited. I'll drop the constant and the check, and note in the header that the match cap is what bounds a search.

The tests pin these down. The numeral table should cover 10, 11 and 19 as bare 十 forms, plus 101, 119, 210, 1001, 1005, 1010, 1019 and 1100. In BuildSearchText, article 110 must give 第一百一十条 and 1005 must give 第一千零五条. Content text must pass through unchanged. The existing twenty-line walk test now expects lines 10 through 50 rather than line 10 alone.

A new test should cover a match in a law's last article. There the passage runs from the 第二条 heading to the law's end, and IsListed must still accept it. Another case is a match 25 lines under a short heading with more text after it, where the passage spans 5 to 45. A last test puts a heading-led match at line 4500 of a 5001-line law and expects it to appear. A small helper that joins the expected line range with the trailing blank line keeps those expectations readable.